The two job hang-up helpers, HangUpIfAsked and HangUpIfWanted, have names so alike that callers cannot tell which one belongs where. Call sites in the prefill and export jobs should make clear, by name alone, which hang-up applies, with behaviour unchanged.

Today JobRun has two hang-up entry points. HangUpIfAsked follows the choice made at scheduling: it returns true when no hang-up was chosen, otherwise the result of HangUpAll. HangUpIfWanted is for jobs refused before any scheduling. It reads the BatchSettings (scheduleDialog together with scheduleOptionHangsUp) or controls_.HangUpWanted() and returns nothing. "Asked" versus "wanted" says nothing about that split. I'll rename them so the name states the moment: one acts as scheduled, the other before scheduling. I also rename the http Follow call in the JobRun destructor to ReadAheadAlong.

I won't merge them into one function with a flag. They read different sources, only one returns a bool, and the refusal paths run before choice_ exists. Every caller has to move together: the region prefill here, the other prefill, the exports and the picture job. The header declarations probably need the same edit. Behaviour must not change. Tests should still check that a cancel or a refusal hangs up only when asked, and that hungUp still decides Done against Failed.